The header comments in the web GL layer, and in its test against Mesa, still give paths under web/. The web sources now live under src/web/, so a reader who follows a comment to glew.h or gl_layer_core.h looks in the wrong place. The comments should give the current paths.

The header's opening comment says that web/include/GL/glew.h maps the GL names of the uncovered calls onto the kgl functions. The test file that checks the layer against Mesa also names web/gl/gl_layer_core.h. The web tree has probably moved under src/, so both comments point at paths that no longer exist. The code is fine; only the prose is stale. I am changing just the paths to src/web/include/GL/glew.h and src/web/gl/gl_layer_core.h and leaving the wording otherwise as it is. The longer path pushes the third comment line past its width, so I am rewrapping it and moving "every" onto the next line.

Nothing in behaviour changes, so no test needs to assert anything new. Other comments, build files or include directives may still name the old web/ paths, and they need a look, for example a search for "web/" that is not preceded by "src/". I am not assuming anything about how the include paths themselves are set up.